A status header that is corrupted or hostile can announce a huge length, and the read deadline then grows by that many bytes of wire time. At 9600 baud, 0xFFFF bytes means about 68 s of waiting. A step's wait should be capped by the longest reply its request can actually receive, whatever the header says.

Today begin_step takes only the request size. The deadline is the request's wire time plus the read time-out, plus the wire time of every byte later asked of read_exactly. A reply header decides how much is asked for, so a garbled length stretches the wait as far as it likes. I'll give begin_step a second argument, reply_bytes, for the longest status the request can get back. The serial port keeps a reply_left_ counter, and only that many bytes of read_exactly may add wire time to the deadline. I'd rather not clamp inside read_status, because the port owns the deadline and the settle after a failure already has to be sized the same way.

Every override has to change too: the scripted test port records replies, and the serial port tests pass 0. Ops::send needs the reply size. It is probably worth replacing kStatusOverhead with a per-family status_bytes(params) that includes stuffing and also feeds fail(). A broadcast reboot waits for nothing, so it passes 0. A test should feed a header announcing 0xFFFF bytes with reply_bytes at 12, and check that the read times out well under 1 s.